The device link tracks the controller's mode as free text ("System", "Komendy" and so on) and passes reply bytes around as plain ints, with 1000 meaning "no answer" and negative values meaning "ignore". Callers have to know these magic values, and string comparisons hide typos. The link also hard-codes the interpreter's run-tick timer, so it reaches into another layer. Port opening is copy-pasted in three places. I want the mode and the reply represented so the compiler checks them, and the link free of script-layer knowledge. Behaviour toward the controller must stay the same.

Today `mode_` is a `std::string` compared against name constants from `ModeReply`. `Exchange`, `Request` and `ReadReply` return an int that is either a byte or `CSerialCtrl::kTimeout`. `ApplyModeReply(int)` skips negative values and otherwise stores `ModeReply::NameOf(reply)`, then tells the observer both a command id and the name. `OnSilentTimer` relies on that skip: it starts `last` at -1, so when nothing was drained the call does nothing. Every `IsMode` call site compares strings, and an empty mode before the first query is yet another case.

I'm switching to a `device::DeviceMode` enum and `std::optional<std::uint8_t>` for replies. The serial layer's `ReadByte`, `ReadByteTimeout` and `WriteBytes` probably change with this too, to optional and bool, since the link would otherwise re-wrap sentinels. A reply that never arrived is then `std::nullopt`, and `ModeOfReply` maps it to Unknown, matching the old 1000 → "Nieznany" rule. The negative "skip" case has no place in the new signature, so the skip moves to the one caller that needed it: `OnSilentTimer` applies `last` only when a byte was actually drained. `Exchange` returns nothing at once when the write fails, as it used to return the timeout value, and reads nothing in that case. The observer gets the mode alone, so `ModeObserver` and its implementers need updating. The header comment on `ApplyModeReply` also needs rewriting.

The three port-start copies differ in two ways. `OpenPortAtStartUp` and `ReopenAfterRs232Dialog` show an error with their own caption and apply the baud even when the open failed. `ResetRs232` shows nothing and applies the baud only on success. I fold them into one `StartPort(failCaption, baudWhenClosed)`, where a null caption suppresses the prompt. That keeps each caller's exact behaviour rather than normalising it. Normalising is tempting, but it would change what the user sees after a reset. `ReopenAfterRs232Dialog` still queries the mode after starting and returns whether the open succeeded.

For the timer, the easy move is to leave `kTimerRunTick` in the link. But the link should not know which timers the script layer owns. So I add `StopWhileLent(int)`, which records ids, and `HandOverPort` kills every recorded id before lending the port. The interpreter registers its own run tick in its constructor and uses its own constant from then on. `kTimerVariableList` leaves the link as well. Whoever uses it probably needs a look so it still compiles.

Flash operations and the interpreter switch their mode checks to the enum. `EditDeviceParameters` now passes optionals to `DeviceParams::FromReplies`, so that function has to accept them and decide what a missing byte means.

Tests should pin these down:
- A request with no answer leaves the mode Unknown and tells the observer.
- A failed write returns nothing without reading.
- The silent timer with an empty input buffer leaves the mode untouched before its own query.
- `ResetRs232` shows no error and does not set the baud when reopening fails.
- Start-up and post-dialog opens show their own captions and set the baud even on failure.
- `HandOverPort` kills exactly the registered timers plus the state check.
- The state check picks the silent timer only when the mode is Unknown.